Each Rule currently stores its search, fold and replacement bytes twice: once as byte arrays and again as packed 64-bit words. The scan only reads the words, so the arrays are dead weight. They make every rule larger and leave two copies that could drift apart. Rules should hold only what the scan uses, and matching and replacement should behave as before.

Today MakeRule writes the folded search bytes, the 0x20 fold bytes and the replacement straight into rule.search, rule.fold and rule.replacement. It builds the mask in a local array and then converts all four arrays into search_word, fold_word, mask_word and replacement_word with Word. After that the arrays stay in the struct, but the scan's test, ((load(p) | fold_word) & mask_word) == search_word, reads only the words. I am dropping the three array members from Rule and rewriting its comment to describe the word form. Keeping the arrays in sync is the other option, but nothing needs them.

MakeRule will build all four arrays as zero-initialised locals, the same way mask is built now. It fills them, then creates the Rule and converts them with Word into its words. The zero padding past the search text and the replacement has to stay, because mask_word and replacement_word rely on it. Any other code that reads rule.search, rule.fold or rule.replacement probably has to move to the words, and I still need to check for it. A test should pin down that the word values are unchanged for case-sensitive and case-folding pairs. It should cover non-letter bytes and a full kWord-length search.